The About dialog colours its credits' secondary text (the "Does a." style lines) with its own helper, apart from the shared secondary label colour the rest of the app uses. The two can drift apart. I want one shared rule for secondary text. It must stay legible when the dialog's page is dark while the theme still says light, and it should meet the higher bar when the desktop asks for more contrast.

Today `AboutDialog::fillCredits` gets its secondary colour from `secondaryText(appearance, base)` in AboutColours.h. I can't simply swap in the shared `secondaryLabelOver`, because it falls short in several ways. It resolves the label from the theme's appearance alone, so a dark page under a light theme gets a dark label. Under increased contrast it swaps in the primary label instead of asking for more contrast. It also steps alpha in float increments of 0.01 and builds the colour with `fromRgbF`, so the colour it measures isn't quite the 8-bit colour that lands in the QPalette.

I'll fix the shared function rather than keep the About-specific one. The background's lightness (below 0.5 counts as dark) will pick the light or dark label through `makeAppearance`. The target becomes 7:1 under increased contrast and 4.5:1 otherwise. Alpha will step in whole 8-bit units and mix in integers, so the colour measured is the colour drawn. It still ends fully opaque if nothing weaker reaches the target. After that the dialog and its test call `secondaryLabelOver(base, appearance)`, and AboutColours can probably go once I've checked for other users. The test should pin that a dark base under a light theme gives exactly this colour and at least 4.5:1 against it.